Opening the stone-fair window is slow. Its lists hold hundreds of fair dates, and each one the service sends goes through the shared date routines, which cost far more than these simple "yyyy-mm-dd" strings need. I want service dates read quickly, with exactly the same results as today for every input: date-times, short months and days, slashes, mixed separators, impossible days, two-digit years and text that is not a date. Picture loading should also stop delaying the first paint.

Today FairDisplay::serviceDate trims the text, cuts it at any "T", and hands the rest to CommonMethod::parseDisplayDate, catching exceptions. That is heavy for hundreds of rows. I'll put a hand-written reader in front of it that takes only the service's own form: a four-digit year, then one or two digits each for month and day, joined by a single consistent "-" or "/", with ASCII digits only. If that reader yields a valid date I return it. Otherwise I fall through to the shared routine, so anything unusual is still read the old way. I am not replacing the shared routine outright because it handles forms I don't want to re-implement, such as a trailing time or mixed separators. Its comment-worthy quirk is that it turns every "-" into "/" on a second try, so "2026-03/05" still comes back as 5 March.

The tests have to lock in that the fast path and the fallback agree. The cases are: a service date-time with an offset, a plain date, padded short month and day, slashes, a date followed by a space and time, 31 February (invalid from both paths), a two-digit year, mixed separators, a three-digit day, words, and an empty string. Separately, in TfrmStoneFairs I'll queue picture loads and start their threads on a zero timer. That queue must be cleared on close, must skip labels that are already gone, and must count as running loads.